Checking an OBJ file for a problem material library is slow on large models, because every line, mostly vertices and faces, gets split and lowercased just to test for "mtllib". It should be faster, yet still find an mtllib line anywhere, in any letter case, after leading blanks.

Today MaterialLibraryProblem reads the OBJ line by line and calls FirstToken on every one. FirstToken splits off the first word, fills the rest into a string and lowercases the token, and only then is the result compared with "mtllib". Almost every line in a real model is a "v", "vn", "vt" or "f" line, so nearly all of that splitting and copying is wasted. I want a cheap test in front that rules out most lines: find the first non-whitespace character and go on only if it is 'm' in either case. Blank and all-whitespace lines fail that test at once. FirstToken stays the only judge of whether a line names a library, so what counts as a match does not change. The filter only has to be a necessary condition. That is why I am not matching a literal "mtllib" prefix, which would drift from FirstToken's rules on case and leading blanks.

Characters go through unsigned char before isspace and tolower, so bytes above 127 stay defined. Probably <algorithm> and <cctype> need to be included, which I still need to check. The filter should skip the same leading whitespace FirstToken does, and that needs a look too. A test should place a mixed-case "MtlLib" late in the file, after spaces and a tab, and expect MaterialLibraryProblem to still report it.